When the column menus are rebuilt, every Utilisation submenu fills in its list of positions straight away. A plan can have thousands of positions, and each entry has to be made, styled and measured on its own, so rebuilding the menus gets slow. The submenus should enter their positions only when they are opened. Whenever a submenu opens it should show the entry for all positions first, then each position once, with no duplicates after it is opened again.

Right now RebuildColumnMenus creates the positions submenu for each column up front. It adds the "all" entry and a separator, then loops over GlobalPositionFilter and adds one action per row. Rows for which FTimeChart->isMultiRow is true are skipped, and each action gets a tag counted from 1. The cost is one menu action per position per column, and it is paid on every rebuild even if nobody opens the menu.

I plan to move the loop into a handler for the submenu's aboutToShow signal. At rebuild time I take a copy of the rows and compute a vector of multi-row flags, so the lazy fill uses the state as it was at rebuild time and does not read a chart that may have changed since. A shared bool guards against a second fill, and std::exchange makes a reopen return early. A rebuild creates new submenus anyway, so a stale list is not an issue. Entries made at run time normally get the flat look in a pass after the loop. These entries arrive later, so the handler has to apply that look itself with TFlatMenuManager::ActivateMenuItem. Tags still count only the single-row positions, so Utilisation1Click gets the same numbers as before.

The test opens a generated plan with four positions and absent rows. The first position spans two chart rows. For each submenu it opens and closes the menu twice and checks the entries: the first action's text, then Machine 0 through Machine 3, each exactly once. It also asserts that at least one submenu exists, so a test that checks nothing cannot pass.